One check of a poem splits the same text into lines several times: the rhythm analysis, the style checks and the remark building each cut result.text on their own. That work is wasted on long poems. A single check should cut its text once and share those lines across the analyses.

Right now analyze_rhythm takes ownership of the text, stores it in result.text, and walks split_lines(text) to measure lines and split_stanzas(text) to build stanzas. After that, analyze_style calls split_stanzas(result.text) again. So every line is cut at least twice. My plan is to add an overload, analyze_rhythm(const Poem&, AnalysisResult&), that reads poem.lines and poem.text, and to keep the old entry point as a thin wrapper. The wrapper moves the text into the result, builds a Poem over result.text, and delegates.

The Poem has to view the text held in result.text. If it viewed the text before the move, its views would dangle. That is why I'm not taking a separate text argument. analyze_style gets the same Poem overload, and analyze_poem gets one too, so the caller can keep the lines. The header also needs records.h and text/poem.h in place of text_stats.h, which moves into the .cpp files. A test should show that both overloads give identical lines, stanzas and repeated words, including for blank lines and empty text.